When several bridges start at the same moment against a fresh JetStream server, some of them fail at startup. They report that they cannot make or find the stream or the bucket, because another bridge created it first. Startup should tolerate this race and simply use the stream and bucket that already exist, so concurrent bridges all come up cleanly.

Today ensure_stream_and_bucket calls js_AddStream. It falls back to js_GetStreamInfo only when the returned code is exactly JSStreamNameExistErr. When another bridge wins the race, the server may instead complain that the subjects overlap an existing stream, and that code slips through to check() and aborts. The bucket path is stricter still: a failed js_CreateKeyValue goes straight to check() with no fallback. I could try to list every error code that means "already exists", but I don't trust that list to be complete. Instead, on any failure I look up what is actually there: js_GetStreamInfo for the stream, js_KeyValue for the bucket. I treat success of that lookup as success.

If the lookup also fails, status keeps the original error, so check() reports the real cause. The lookup writes its own code into a separate variable so it cannot overwrite the original code. A test should start two bridges concurrently on an empty server and assert that both reach a usable stream and bucket.